The show window passes over movie items: a "Movie" entry in the show is skipped by the dwell as if it were empty, and the background music list that the show loads never plays at all. Movie items should play on a stage centred on the screen. Its size should follow the video size option: a share of the screen, the movie's own size, or the full screen. Room should be left above or below the stage for the caption, whichever side the caption sits on. The music list should play behind the show. A movie can ask for the music to be muted.

Today `ShowMedia` only does real work for image items: it calls `ShowImage` and starts the transition. Flash and movie items fall through to a comment saying the polling step lets the dwell pass over them. `HideOtherMedia` stops the Flash timer and clears the picture, but there is nothing for movies to hide. The form already keeps `MusicFiles` and `MusicMode`, and the process-wide `MuteMusic` flag exists. Only `MediaThread` is ever started or stopped, so the loaded music has no player and nothing that advances it.

For movies I want a dedicated stage, a transparent `TKoTransPanel` that is hidden at first, with a `TMediaPlayer` that displays into it. A second player handles music. I create both players after the panel so they are freed before it. The stage geometry goes into a free function next to `FitPicture`, so it can be tested without a window. Size modes 1 to 5 take 90 down to 50 percent of the screen, less the caption band from the height. Mode 6 uses the movie's own size. Any other mode fills the screen less the band. The stage is then centred and shifted by half the band: downward for caption places 0 to 2, where the band sits above, and upward otherwise. The band is the caption's text height plus a small margin when captions are on, and zero when they are off.

Own-size mode makes the ordering awkward, because the movie's size is only known once the player has opened and started it. So in that mode the opening and playing happen before the stage is placed, and the size comes from the player's `DisplayRect`. In the other modes the stage is placed first and the file is opened and played afterwards. In both cases the display rect is set to the panel's client area before the panel is shown. Before reusing the player I close it if it still holds a file. `HideOtherMedia` needs the same guard: switching to an image hides the stage and closes the movie player, and switching to Flash closes it too. Finally, the movie sets `MuteMusic` from `V_CheckMuteAudio`.

Music runs on its own polling thread, started in `FormShow` only when the list has entries and no thread is running yet. `PlayMusic` opens and plays one entry of a list and does nothing when the list is empty. The thread probably needs to remember whether it stopped the music for a muted item and whether any track has started yet, so I add `MusicStopped` and `MusicStarted` next to `MuteMusic`, plus a `MusicIndex` on the form. The thread's own loop lives elsewhere and still needs a look to be sure it reads these consistently.

Shutdown now has two threads. If `StopPollingThreads` freed them one after another, the second would only be told to stop after the first had finished its last pass. So I call `Terminate` on both first and free them afterwards, which lets their final passes overlap.

For tests, `MovieStage` should be pinned directly. That covers each percentage with the band subtracted, own size ignoring the band, the full-screen fallback, and the sign of the shift on each side of caption place 3. The existing window test that walks past Flash and movie items changes meaning. The movie is now actually opened, and its file does not exist, so the test should expect exactly one message box containing "Resource not found" and still see the show move on to the image item.